When a punch arrives, only the employee's unsummarised or status-less working days inside the current pay period get marked absent. Days left in earlier periods stay "not summarised" forever. Every earlier working day that was never summarised, whatever period holds it, should become an absence.

Right now MarkUnsummarisedDaysAbsent takes a `from` and a `before`. Its update touches cards with WorkingFlag set to working, a SpecWorkFlag of NotSummarised or Unknown, and from <= WorkDate < before. The caller, GatelogTimeBillMain::MarkEarlierDaysAbsent, loads the employee and finds the pay period of the punch date. It passes the period's beginDate as `from`, and if no period is found it does nothing. So a card built before its own period closed (the 20 March case) or one from the start of the year is never touched. I'll drop the lower bound completely rather than widen it to some earlier period, because any earlier unsummarised working day means nobody came.

The header comment and signature lose `from`, and the SQL loses `WorkDate >= ?` along with its binding. The caller then no longer needs the employee or period lookups, so the "employee not found" and "no period" early exits go away. It just finishes reads and calls with the punch date. Summarised days (Working, Unclassified) must stay as they are. The test should pin down that a January Unknown card and a March NotSummarised card become Absence, while a summarised March card is kept.